The agent/driver input window has no help with addresses and no way to text an agent. Entering a ZIP should fill in the city, state and country from the ZIP code table, as other address forms do, and move the cursor to the next sensible box. Users also want a "Send Text Message" button that opens the text message window for the agent's SMS number and keeps the number they send to. Other screens need two more things: a way to open the window for a new agent and wait until it closes, and a check for whether an agent code exists.

Today the window builds a bound form over the agent lease, a record navigator, and Search and Close buttons. Close posts the record through `runGuarded` and refuses to close if that fails. Nothing reacts to the ZIP box, nothing touches SMS_NUM, and the window can only be used as an ordinary child. Outside code cannot open it for a new agent and block on it, and cannot ask whether an airport/agent code is on file without disturbing someone's cursor.

For the ZIP lookup I want the window to hold its own `ui::CursorLease` on "tblZipCodes" indexed by "ZIP", kept in `m_zipCodes`, so repeated edits reuse one cursor. I hook the ZIP line edit's `editingFinished`. The bound form only writes the box's text into the record after that signal, so a direct connection would read the old ZIP. I make it a queued connection and also call `m_source->updateRecord()` first. Then I hand the zip cursor, the agent cursor and the agent's field names to the shared `fillFromZip` from the zip_fill header. The order rules have their own `fillFromZip`, but it is tied to the order's `AddressBlock` prefixes and to edit state. A field-name struct fits the agent record better. The result tells me where focus goes: the city box, the country box (probably for APO/FPO-style cases where the user must choose), or on to EMAIL.

Sending a text updates the record first. It returns quietly when the cursor is browsing with no record, since there is no agent to text. Then it opens the modal text message window, seeded with SMS_NUM. On cancel nothing changes. On accept it puts the source into edit. If that fails, probably because the record is held elsewhere, it stops. Otherwise it stores the number the user actually sent to and posts. Both new handlers go through `ui::guarded` so errors reach the prompt rather than escaping a slot.

The window is a QWidget with its own close logic, not a QDialog, so I won't turn it into a dialog. The blocking helper makes it a top-level, application-modal window that deletes on close. It then runs a local QEventLoop that quits when the window is destroyed. The caller gets control back only after `closeEvent` has posted and the window is gone. The existence check returns false for an empty or all-blank code. Otherwise it opens a fresh AGENTS cursor, sets the AIRPORT index and looks up the padded key. A private cursor matters here for the same reason the customer EIN lookup now uses one: it must not move whatever agent another window has current. I still need to confirm what the `{false, true}` open options mean and that `padKey` pads to the AIRPORT key width.

Other parts need work too. The header needs the new members and declarations. Callers, probably order entry, need wiring to the modal helper and the existence check. The form must actually register widgets named "ZIP" and "EMAIL", and the `qobject_cast` to QLineEdit assumes ZIP is a plain line edit.

Tests should cover several cases. A known ZIP typed into a blank city fills city, state and country and moves focus correctly. A military-post ZIP leaves focus on the country. An unknown ZIP leaves focus on the city. Cancelling the text window leaves SMS_NUM untouched, while accepting it stores the new number. `agentExists` returns false for blank codes and finds a code typed shorter than the key width. The modal helper returns only after the window closes.